Two bench programs each define their own message-box backend. The four-way flash bench and the ESC flash bench each have a nearly identical class that prints a box's text to stderr and answers with its default button. The copies already differ: one prints "box:" and the other prints "message:". I want one shared console backend that both benches use, so headless runs report boxes the same way and any fix is made once.

Right now the four-way bench defines TPrintingDialogs locally. Its ShowMessageBox writes the message to stderr and returns ModalResultOf(Request.Default). ShowInputBox returns false. main installs it with SetMsgDialogBackEnd. The ESC flash bench has TConsoleBoxes, which does the same thing with only a different prefix. Both are file-local classes, so both programs need foundation/feedback/msg_dialogs.h just to see IMsgDialogBackEnd. The cleanest fix is to move the class into a small bench-only header, bench/console_boxes.h, and keep the name TConsoleBoxes. I don't want it in foundation, because answering every box with its default only makes sense for unattended tools, never for the real app.

Both benches then include the new header in place of msg_dialogs.h. The header has to pull in msg_dialogs.h itself, plus cstdio for fprintf. main creates a TConsoleBoxes and installs it the same way as before. One visible change is the stderr prefix: one of the two benches will print differently after this, which is acceptable for hand-run tools. The build files for both bench targets probably need a look so they can find the bench header. No behaviour test is needed beyond both benches still compiling and running headless.